The sound output asks the wave for one sample at a time, once per 32 emulated cycles. The mixer then locks all four channel slots for every single sample. When a run of instructions produces a batch of ticks, these per-sample locks add up. The sound should be able to fetch a whole run of samples in one call, with each channel slot locked once per run. The result must be the same samples as before.

Today the `Wave` interface only has `next(bool right)`, which returns an optional float. The mixer's `MutableWave::mix` calls `add_channel` on each of the four slots, and each call takes that slot's lock for one sample. A batch of ticks therefore costs four lock round-trips per sample. I'll give `Wave` a virtual `next_samples(std::span<float>, bool first_right)`. By default it loops over `next`, alternating sides and turning a missing sample into 0. That way existing waves keep working without changes. The header already includes `<span>`, so the extra include I'm adding is redundant and harmless. `MutableWave` overrides the new method: it zero-fills the span and then adds each channel in turn under a single lock.

Adding the channels one at a time in the same ch1 to ch4 order gives the same per-sample result as `mix`. The per-sample sum starts at 0 and adds the channels in that order either way. There is one edge case. When a channel ends partway through the batch, its slot is reset and it adds nothing to the rest of the batch, which matches `add_channel` dropping the wave. A test should check that batched output equals repeated `mix` calls, including when a note ends partway through and when `first_right` is true. The sound output's caller probably still needs to be changed to use the batch call.